Opening a file for reading blocks or goes wrong when the path names something other than a regular file. If a user points the program at a FIFO that has no writer, the open waits forever. Character devices and sockets get past the existing directory check and are then treated as ordinary files. Only regular files should be read. Anything else should be refused at once with an open error that says what the path actually is. There is also a need to close a write stream without forcing data to disk, because a pipe or device cannot be synced.

Right now TFileStream's OpenRead path calls open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only when the result is a directory, and it reports that with strerror(EISDIR). The open itself is where a FIFO hangs: on a FIFO with no writer, open blocks before fstat ever runs. A check after the open cannot help unless the open returns first. I'll add O_NONBLOCK so the open comes back immediately. I'll also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After that I'll fstat, and I'll refuse anything that fails S_ISREG. For a regular file I'll clear O_NONBLOCK again with fcntl, so that later reads behave as before. If fstat or either fcntl call fails, that counts as a refusal too and carries the errno reason. Every refusal goes through one path that closes the descriptor, resets FHandle to -1 and throws EFOpenError.

For the message I'll write a small NotARegularFile(mode) helper. It is exported because the save code probably wants the same wording when it finds a non-regular target. Directories keep the old "Is a directory" text from strerror(EISDIR). Other types get "Not a regular file (a FIFO)", "(a socket)", "(a character device)", "(a block device)", or "(an unknown kind of file)". The mode parameter is unsigned, so callers can pass st_mode directly.

The other addition is Close(). FlushAndClose syncs the file before closing, and syncing a pipe or terminal fails, so a save that writes in place to something like /dev/stdout needs a plain close. Close() does nothing if the handle is already -1. Otherwise it resets the handle and throws EWriteError only when close itself reports an error. The header comment on OpenRead should say that FIFOs, devices, sockets and folders are refused without waiting.

Tests should open a FIFO that has no writer and expect EFOpenError promptly, with the FIFO wording in the message. A directory should still report "Is a directory". A regular file should still read correctly, which shows that blocking mode was restored. Close() on a pipe should succeed, and calling it twice should be harmless.